Session is one large object: status messages, encoding choices and document state all sit flat on it, reached through calls such as statusMessageLine() and workText. Related state should be grouped so each piece is clearer to read and test, and the tests should be updated to match.

Right now the damaged-RTF open test reads the status line through Session::statusMessageLine(). It checks that the line is kEndedEarlyLine when the file was cut short and 57 when it opens whole. The other tests do the same kind of thing across Session. They read statusText, InterfaceText, sourceChoice/targetChoice with raw ints, workText, fontBox and fontCheckPending, all as flat members. Session is being split into parts: status handling moves into a status member, document state into doc, and encoding choices into choices, which use Encoding values in place of bare integers. Language also becomes an enum, not a string.

This file only needs the status reads moved to s.status.messageLine(). I'll keep the 57 and kEndedEarlyLine checks exactly as they are, because the values should not change. The test should still show that a cut-short RTF reports the ended-early line and that a complete one reports 57. The other test files need the matching updates for doc and choices, and SaveDocumentFile now takes SaveEntryFormat(entry).